The tool treats a launch item as allowed in the background whenever Background Task Management (sfltool) gives no answer. That reports a guess as a fact. "Unknown" should be kept apart from "allowed" and "not allowed" everywhere: the text output, the GUI, the SQL table, and snapshots.

LaunchItem::allowedInBackground is a plain bool that defaults to true. So when sfltool gives no answer, the item reads as allowed. The same happens when another user's switch-off is not this user's setting, and when a format-1 snapshot never stored the state. I am making it an optional bool, where nothing means unknown. Every `!item.allowedInBackground` test then becomes wrong: on an optional it means "absent", not "false". So those callers move to `== false` or `== true`. The show text and the GUI section get a separate "unknown" wording, and the items table writes NULL. Format-1 snapshots load as unknown.

The std::hash for LaunchItem folds the flag in as `? 1 : 2`. With an optional, that expression tests whether a value is present. An explicit false and true would then hash alike, while unknown would hash apart from both. Equal records would still hash equal, but the spread would be wrong. Hashing through optionalHash, as parentApp already does, keeps all three states distinct. Tests should check that null becomes a NULL cell, and that an unknown item shows neither "allowed" nor "not allowed".